On a shared server exam, several teachers correct the same copies, but a teacher has no way to claim which questions they mark. Their F3 walk stops on everyone's questions, and nothing shows who handles what. From the correction window, a teacher should be able to take a range of questions, or give them back. The window title should then show who holds which questions.

The correction window's File menu on a server exam currently offers only the server entries, ending with the .mdb export at position 5. The Correction object is gaining takers() and take_questions(first, last). A refusal from it names the colleague who already holds a question, and F3 passes by questions taken by others. The window still needs a way to reach this. I am adding entry 6, "Je corrige les questions...", that builds the question labels from each question's Etiquette. It opens a TakeQuestionsDialog with those labels and the current takers, then calls take_questions with the chosen first and last. If it is refused, I report the error through show_error rather than failing silently.

Whatever the outcome, even after a refusal, I rebuild the title from takers_text so it reflects what the server holds. I append the held summary after an em dash only when it is non-empty. A test should open a server exam where a colleague holds question 3. It should take questions 1–2 through the dialog, check that no message appears, and check that the title reads "1–2 : prof_a ; 3 : prof_c".